The elapsed-time practices ("Elapsed" and "Later") show their question on the clock and move things on their own panel, such as the time line. Today the controller knows nothing about this. After a check, the next question can appear while the practice's animation is still running. The pupil can also drag or key the hands the question is read from. The panel's time-line button has nowhere to go as a hint.

The next question should wait until what the practice shows has finished moving. Any key or click should end that movement at once. Hands the question depends on should stay still. The panel's hint should count as a hint shown.

Right now `timNextTimer` holds the next question back only while `spoken_->wordsPending()` or `glide_->running()` is true, and it sets `nextQuestionDue_` so that `nextQuestionMayCome` opens the question later. `nextQuestionMayCome` checks the same two conditions. The `Context` built by `context(level)` carries the state, view, random source and level, and nothing more. So a practice cannot tell the controller when its own movement ends. `handsHeld` looks only at the room's `handsLockedWhileReading` setting, the random mode and whether the practice reads the face. The new practices read their question off the hands and animate a time line, so neither the pause nor the lock covers them.

I'll ask the current practice through `holdsNextQuestion()` in both places that guard the pause. I'll also pass `Context` a callback that runs `nextQuestionMayCome()`, so the practice reports when its animation finishes. Another option is polling on a timer. A third is letting the practice open the next question itself. The callback is better than both because the controller stays the one place that decides when a question opens, and words and glide are weighed the same way as before. Every place that builds a `Context` must now fill the new member. The test rig passes an empty one, so a practice has to tolerate a callback that does nothing.

A key or click should cut the movement short. I'll add an `interrupt()` that returns at once if nothing is held. Otherwise it calls the practice's `interrupt` with a fresh context. I'll call it at the top of `facePressed`, `faceKey`, `answerKey` and `checkButton`. In `facePressed` it runs before the `handsHeld()` check, so a click on a face whose hands are fixed still ends the animation. `handsHeld` first asks `current().handsFixed()`, and the header comment needs to say why the hands stay still. `panelHint` interrupts, passes the request on to `hintAsked`, and records the hint against the hour box. That way the panel's hint is tallied even though it has no box of its own.

Tests should pin down several things. After a check, no question opens while `holdsNextQuestion()` is true. Once the practice fires the context callback and words and glide are done, the question does open. A key or click ends the movement, and with nothing moving it does nothing. `handsHeld` is true whenever the practice fixes the hands, whatever the room setting. `panelHint` calls `hintShown` when records exist.